The warning shown when a file is locked by another application is hard-coded in Polish and glued together by string concatenation, so the language file cannot translate it. It should come from the language file like other messages, with a Polish fallback, so non-Polish users see it in their language.

Today file_in_use_check creates the file if it is missing and returns true if no other process holds it. Otherwise, when warn is set, it builds a Polish text from "Plik: ", the path, two "\r" breaks, and two _cp literals, then shows it with MB_YESONLY | MB_ICONWARNING. That text never passes through the message lookup, which is why it stays untranslatable. Other sites are moving to msg(key, default) plus format_language_text, so I'll follow that pattern here and add the key msg_FileInUse.

I'll use one pattern with %s slots instead of translating each piece. A translator can then reorder the path and the breaks. The line breaks go in as arguments, not literals inside the pattern, the same way the other converted messages pass "\r". That gives three arguments: the path, "\r", "\r". The pattern and the number of arguments must match, or Format throws. format_language_text catches exceptions, but I still need to check what its fallback returns. The return values and the message box flags stay as they are. A test should pin down that the default Polish output is unchanged, and that a translated pattern from the language file is the one used.